Right-clicking a job in the job list gives a context menu whose "job properties" command the list does not handle in a defined way. That command is meant to open the job preferences dialog for the chosen job, but that dialog's template (resource 140) is not among the program's resources. The command should therefore be handled safely: try the dialog, let it fail to open, send nothing to the router and leave the list working. Separately, it should be shown that the dialog, given a usable template, puts the job name into its edit field and reads back whatever the user typed.

Today the list view's OnCommand has no branch for admin::kCmdJobProperties, so the command has no defined handling in the list. The job rows carry a context object once ContextMenuAt has run over a row, and that object is the job the menu was raised on. That is the natural input for a properties dialog. Without it, for example before any menu has been raised, there is nothing to show.

The dialog exists as a class on the UI side, but its template id, 140, is not in the resources. So calling DoModal on it cannot build a window, and the framework reports -1. I want the handler to make this real attempt rather than return false early or grey out the menu entry. Hiding the entry would change the menu users see. A hard-coded early return would hide the cause if the template ever turns up. With a real DoModal, OnCommand's result is simply whether the dialog ended with IDOK. That comes out false today and becomes meaningful on its own once the template exists.

The handler stays small. If there is no context_, it returns false. Otherwise it builds the dialog, copies context_->name into jobName and returns DoModal() == IDOK. The list view's source file now needs the dialogs header. In the test file I need that header too, plus the platform dialog header for SetModalHook and CDialog, and the template writer test helper.

For the list test I start as English (2057), select PRT/P1 and install a modal hook that counts openings and cancels. The first thing to pin is that the command returns false before any context exists. Next I raise the context menu on the first row's label and check that ContextObject() is job "11" of PRT/P1. I probe the dialog directly: DoModal gives -1 and GetTemplateId() is 140, so the test states why nothing opens rather than merely that nothing opened. After clearing the transcript, the command returns false again. The hook count stays at zero and the simulator transcript stays empty, so no request leaked to the router. Column 1 still holds its three rows. As a last check that the list is not left in a broken state, I select row 0 and send kCmdJobHold. After the batch finishes, the transcript must read exactly "SETJ PRT/P1/11 H".

The second test covers the dialog's data exchange, which the missing template otherwise hides. I build an in-memory template with TemplateWriter. It has an edit control (class 0x81) with id 1000 and an OK button. I give it to the dialog through InitModalIndirect, which must succeed. The hook reads control 1000, writes "Invoice 8" into it and presses OK. The test pins that DoModal returns IDOK, that the field first showed "Invoice 7", and that jobName afterwards is "Invoice 8". That fixes both directions of the transfer to control 1000.

The edge cases worth keeping in mind are a job with an empty name and a context object that is not a job. Both probably still reach DoModal and fail the same way while the template is absent, but that needs a look once the template exists. I also reset the modal hook to nullptr before the closing checks in each test, so later tests are not affected.